When the tree is rebuilt, the controller's expand/collapse handling fires while the tree is still being populated. This likely runs the controller's own check against a half-built tree and may produce spurious or wrong updates. Expand/collapse notifications should only reach the controller once the tree has been fully built.

In TForm1::BuildTree I create a new iuiTree and attach the change, expand/collapse and parent-closing callbacks before calling Build(). If Build() expands nodes itself, each expansion probably raises the expand/collapse callback. That invokes controller_.OnTreeExpandCollapse() while the tree is still partial, so whatever the controller checks against the expanded nodes sees an inconsistent state. The simplest fix is to register the expand/collapse handler after Build() returns. The controller then only reacts to expansions once the build is done, and it presumably checks the initial expanded set on its own. That is why I add a comment there. I leave OnChange alone, because the change delay already governs it.

I would rather move the call than add a "building" flag in the controller or inside iuiTree. Moving it keeps the fix local and needs no new state.

A test should build a tree whose model expands nodes during Build(). It should assert that OnTreeExpandCollapse is not called during the build and is called for a user expand afterwards.